The SDK-core controller is meant to place a share of installs into a web view experiment, so that their core pages run in a different web view. Today that experiment does not exist. Core pages always use the web view class the settings give, and the stored experiment ID string never names the experiment. Without that ID, results from installs in the experiment cannot be told apart from the rest. The experiment's chosen ID should join the other experiment IDs when the SDK constants are stored. When the page supplies the whole experiment ID string itself, that string should be kept as given.

Right now storeExperimentIDs clears "experiment_id_string" first. If the constants carry that key as a string, it stores it verbatim and returns. Otherwise it joins, with commas, every string constant whose name ends in "experiment_id", and stores the result only if it is non-empty. A FIXME already says the SDK-core web view's experiment ID should join these once the experiment is chosen. The controller's constructor has a matching FIXME. The choice is made in the controller when it is built, but the storing happens later, when the page's constants arrive through DVAStoreSDKCoreConstants. So the chosen ID has to be passed along that call.

I'll add an optional string parameter to DVAStoreSDKCoreConstants and forward it to storeExperimentIDs. It defaults to nullopt in the header, so existing callers keep building. I'd rather not stash the ID in a setting for storeExperimentIDs to read back. That would add global state, and passing the value in keeps the function testable. Inside storeExperimentIDs, a small append lambda handles the comma logic once, for both the collected IDs and the experiment's. The experiment's ID goes last.

Edge cases. When "experiment_id_string" is given whole, the early return stays, so the experiment ID is left out and the page's string is kept as is. With no collected IDs, the experiment ID stands alone, with no leading comma. With neither, nothing is stored, as before. While I'm here, the FIXME about the event log rereading its configuration no longer belongs in DVAStoreSDKCoreConstants, so I'll drop it and keep only the note about MRAID script addresses.

Other parts have to change too. The controller needs to choose an arm at construction, using a randomIntegerBelow option so tests can fix the draw. It keeps the arm's web view class key and experiment ID, builds every SDK-core web view with that class key, and passes the ID in SDKCoreDMSGHandlerDidLoadSDKConstants. The constants test should pin three cases: the ID appended after the collected IDs ("x,y,ctl"), the ID alone ("ctl"), and a given string left unchanged ("e1,e2"). A separate test should check that the chosen arm picks the core page's web view.